When the program starts without a login's environment, as under a service or a kiosk session where USER, LOGNAME and USERNAME are all unset, the download record names the operator after the home folder. With HOME set to /home that gives "home", which is not a person or an account. The record should name the account the program actually runs as, so every download can be traced to who made it.

Right now operatorName() takes the first non-empty value of USER, LOGNAME or USERNAME. If none is set, it falls back to QDir::home().dirName(). That fallback only works when the home folder happens to be named after the user. A service account or kiosk session often has HOME pointing somewhere else, and in the /home case the record says "home". The system's user database knows the account for certain, so before trusting the folder name I'll ask it for the effective uid's entry. On Unix I'll use getpwuid_r rather than getpwuid, because that avoids the shared static buffer. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), which can return -1, so I'll fall back to 16384 bytes. I'll accept the result only if the call returns 0, found is non-null and pw_name is set, and decode it with fromLocal8Bit. Windows always sets USERNAME, so there the helper simply returns an empty string.

The environment variables still come first, so ordinary logins keep giving the same name they give today. The home folder stays as the last resort when the lookup comes back empty. A test should clear USER, LOGNAME and USERNAME, set HOME to a folder whose name differs from the account, and expect the record to carry the effective account's name rather than the folder's.